The memory-mapped view in the file layer costs more than it gives. Touching a mapped byte can fault, so every access needs guarding, and it brings extra per-platform code. Remove the views and rely on ordinary reads, with the system asked to read ahead.

Today this shared file holds the move constructor and move assignment of OsdMappedView. Assignment resets the target, then takes base_, length_, data_, offset_, size_ and handle_ from the other view with std::exchange, leaving it empty. The class itself lives in the header; the platform files map, prefetch and check residency, with Windows looking up PrefetchVirtualMemory at run time. Since the class is going away entirely, these definitions have to go too, or this file no longer builds. The utility include was only there for std::move and std::exchange, so it goes as well.

In the view's place I add a non-blocking read-ahead request per file, which does nothing on Windows because it reads ahead forwards by itself. Callers of osd_map_view, osd_set_mapping_refused and the guard helpers still need a look. The residency test becomes one on osd_cached, skipping where the cache cannot be asked (before Linux 6.5).